The stock posting code still decides how to behave by asking which backend a database is and testing for SQLite. That per-backend enum is going away in favour of backends that carry their own SQL differences, so this file must stop naming backends. It should instead build its case-insensitive and row-locking SQL from the backend itself, and decide whether to send a posting in one exchange from what the backend can do. Posting must behave exactly as it does now on both a company file and a server. This keeps new backends from needing edits here.

Right now `LockProduct` builds its product query with `dialect::SameName(db.kind(), ...)` and `dialect::LockRows(db.kind(), "stock")`. `PostingSentTogether` uses the same free `SameName` inside a statement that hard-codes `FOR UPDATE`. There are two behavioural branches. In `Post()`, `db.kind() == db::Kind::Sqlite` sends the code down a path that begins a transaction on its own and then calls `PostInTransaction("", "")`. In `UpdateTogether`, the same test returns false so nothing is batched. Once `Kind` and `kind()` leave `Database`, none of this compiles. The text pieces move cleanly to `db.dialect().SameName(...)` and `db.dialect().LockRows(...)`, and the `dialect.h` include can go because nothing here uses the free functions any more.

For the two branches I could reach for `IsLocalFile()`, since today it is true exactly where `Kind::Sqlite` was. But that flag describes file locking, lock files beside the file, and layout moving underneath. What these branches actually depend on is whether the backend can pipeline several statements in one exchange. So I ask `db.Pipelines()`, which names the reason and would still hold for a server backend that cannot pipeline. I still need to confirm that `Pipelines()` exists on `Database`, returns false for `SqliteDatabase` and returns true for the server backend. Otherwise SQLite could fall into the combined path.

`UpdateTogether` has a second reason to refuse. `PostingSentTogether` is written for a server, with its CTEs carrying `RETURNING` and a literal `FOR UPDATE`. The comment should record both reasons so nobody loosens the guard thinking only pipelining matters. The lone-BEGIN comment in `Post()` also needs rewording, since the branch is no longer "SQLite". BEGIN IMMEDIATE taking the write lock is then true only on a file. Tests should pin down three things. Posting on a company file still takes the separate-transaction path and succeeds. `UpdateTogether` returns false on a file. The SQL that `LockProduct` and `PostingSentTogether` produce for each backend matches the text that the old free functions produced.